The console's data, meaning the grid, the hidden name lists and the working state of the last load, belongs to the console window today. Reaching it forces the window to load. Unloading the window throws the data away, and the working state lives apart from it on the application. I want a single document owned by the application that exists with no window open and survives the window closing. A console opened later should start from an empty grid on that same document. The old window's late destruction must not disturb the new window's view. Loads should leave the document unchanged and with no undo history.

Right now `t.app.console()` hands out a `ConsoleData` that is tied to `Form1`: asking for it loads the window, and the test checks `isLoaded<Form1>()` straight after. When `Form1` is unloaded, a console loaded again gets a new data object. The old window is destroyed only after the unload handler returns, so the existing test has to prove that this late destruction leaves the new data alone. Beside that, the load bookkeeping sits in a separate `WorkingState` at `t.app.state`. The load functions `enterLoadedGrid`, `enterDelimitedLoad` and `enterAccessLoad` write into that state and return or hand back a grid for someone else to install. So the data has two owners, and its lifetime follows a widget.

I'll make the application own a `ConsoleDocument`, reached through `t.app.document()`, which holds the `Matrix`, the name lists and a `ConsoleState` as `state`. `Form1` then becomes a view onto it. Unloading the window does not replace the document. A console loaded later resets the same matrix back to an empty grid of 10 rows. I prefer resetting in place to swapping in new data because callers keep a stable reference, and `t.app.matrix()` stays the same object as `document.matrix`. The tricky case is the late destruction of the old window. The matrix keeps one observer, so the old `Form1` must not clear or steal it once the second window has attached its model. The test should settle the event loop after getting the second window, then write a cell. It should check that the second window's model shows "new" and that `fresh.observer()` is that model.

Loading becomes two steps. The prepare functions for the database file, delimited and Access sources each produce a `DocumentLoad`, and `document.load` applies it to both the state and the matrix. Because the load goes through the document, it should leave `matrix.Changed()` false and `history().canUndo()` false, and the load-plan table test should assert both. One expected count in that table changes from 3 to 4, and I need to confirm which field it is and why the figure differs under the new path. `prepareDelimitedLoad` now takes two extra arguments, passed as 1, 1 in the tests, and I still need to check what they mean.

Every caller of `t.app.state` and `t.app.console()` moves to `t.app.document()`, including the key-entry and load-memory tests. The Home test loses its check that `Form1` stays loaded. Keeping the matrix is the document's job now, and that test still checks that cell (1,1) keeps its value. The out-of-memory tests should keep showing that a failed load leaves both the state and the record list as they were.